Every parameter page wires its "set" buttons with the same nested boilerplate: a clicked connection whose lambda hands another lambda to the page's actions. This repetition is noisy, error-prone and obscures which request each button sends. The button-to-request bindings should read as one short, uniform statement.

Right now the BluetoothPage constructor connects btn_SetlyPara, btn_lyWorkMode and btn_SendLYTxt to QPushButton::clicked. Each slot lambda then calls actions_.Send with a second lambda that builds the request: BluetoothRequest(Parameters()), BluetoothWorkModeRequest from cbb_lyWorkMode, and BluetoothControlTextRequest from edt_lyTestTxt. The outer lambda only forwards, and the same shape is repeated across the basic, product, infrared, wifi, black-mark and network pages. I'm routing all of them through one sendOnClick(button, actions, builder) helper. The builder stays a deferred callable, so widget values are still read when Send runs the builder, not when the connection is made.

The alternative is a per-page member helper, but this is the same pattern on every page, so one shared helper is better. Where the helper lives and its exact signature, especially the connection context object, still need a look. The black-mark page passes a plain function pointer, so the helper has to accept any callable returning a ParaRequest. A test should check that clicking each button produces exactly one Send carrying the expected request built from current widget state.